The hour writer and the run writer each carry the same block of code for sending a batch of rows to the server: one row as a plain execute, several as one array execute, then a check that the server stored every row. Two copies can drift apart. One shared, tested behaviour is wanted so that both writers keep handling batches the same way.

Right now hours_write and runs_write each work out array_size and row_size per batch, with zero for a single row and n and the row struct's size otherwise. Each then sets STMT_ATTR_ARRAY_SIZE and STMT_ATTR_ROW_SIZE, binds, executes and compares mysql_stmt_affected_rows against n. The logic is the same in both, apart from sizeof(hour_row) and sizeof(run_row). I am moving it into one helper next to run_change that takes the statement, the binds for the first row, n and the row size. The writers keep building their own MYSQL_BIND arrays, because those differ per table.

The helper has to keep the n == 1 case as a plain execute, with both attributes set to zero. Otherwise a one-row batch after a larger one would still carry the old array size on the reused statement. It returns 1 on any failed attr_set, bind or execute, and also when the affected-row count differs from n. The declaration goes in the header with a comment. A test should write batches of one row, of several rows and of exactly TQdb_batch_size rows through both writers. It should check that every row lands and that a short affected count is reported as a failure.